The code style across the tool's sources has drifted. Some files put a function's opening brace on its own line while others keep it on the signature line. Several statements also run past the project's usual line width, and one include block is out of order. This makes the files harder to read side by side and creates noise in every later review. I want these files, including the child-upgrade runner, the station command, the drive identity reader and the virtual device command, brought to one consistent formatting. Behaviour, output and messages must stay exactly the same.

Right now the child-upgrade runner opens every function body with a brace on its own line: `DriveArgument`, `UnitResult::Line`, the `ChildUpgrades` constructor and destructor, `Start`, `Reader`, `Take`, `Poll`, `InterruptAll`, `IsRunning`, `Print`, `EraseBoard` and `DrawBoard`. The virtual device command already attaches the brace to the signature, as in `ApplyDeviceOptions` and `ParsePlugEvent`. The station command and the drive identity reader follow the first style. So the same project uses two brace styles, and readers switch between them from file to file.

Line length is the other inconsistency. The fallback text in `UnitResult::Line`, the condition in `Poll` that checks `ConsoleInterrupt::Requested()` and `SleepUntil`, and the progress-bar output in `DrawBoard` are long single lines. The vdev command has similar long lines: the `ValidationError` throw for `--on`, the `stoul` ternary, the `--open-fails` flag and the `--flash-out` help text. In that file's include block, `<thread>` sits between `<chrono>` and `<cstdlib>`, and `<cstdlib>` comes before `<cstdio>`.

I want to apply one formatter style to all of these files together instead of fixing lines by hand. Editing by hand would fix only the lines I happen to notice and would drift again. Switching the other files over to the brace-on-its-own-line style would mean rewriting more than the attached style does, since the vdev command is already written that way. Running the formatter everywhere leaves one rule to follow and makes future changes small. Probably the project's formatter settings already describe the attached style, and these files were just never run through it. I still need to check that before relying on it.

Some of the formatter's output looks odd but is harmless. The `args` initializer in `Start` does not fit on one line, so it is broken into one element per line. That looks long, but the order and contents stay the same: the executable, "upgrade", "--device", the drive argument, "--yes", "--report". The trailing comments on `m_attached`, `m_units` and `m_running` in the station class get realigned, which touches only whitespace. Reordering the standard headers in the vdev command cannot change meaning, because those headers do not depend on each other's order. The main thing I need to confirm is that no string literal is split in a way that changes its text. The wrapped messages, such as the `--on` validation error, are still joined with `+` around the same pieces, and the help texts stay whole.

Nothing else has to change in logic. The conditions keep their exact form: `status == 3` still picks "stopped without a message", `total > 0` still guards the division in `DrawBoard`, and `offset == 0 || offset >= size` still guards `TextAt`. Other files in the project probably have the same drift, so I should run the formatter over the whole source tree, not just these four files, and look at whatever else it touches.

For verification, the build must produce the same behaviour, and the existing tests must pass without any changes. A useful check is to run the formatter in check-only mode afterwards and make sure it reports no differences. If the project can enforce that in its build or review process, it would keep this from coming back. Whether that check exists yet still needs a look.